The source formatting is inconsistent across the codebase. Include order, wrapped signatures, constructor initializer lists, switch cases, trailing comments and closing-namespace comments vary from file to file. We want one uniform formatting style applied everywhere with no change in behaviour, so that later diffs stay clean and reviewable.

In this file the includes are not alphabetical: Globals.h comes before CreateFrameSizeMenuItem.h and FrameSizeMenuItem.h. The definition of buildCreateFrameSizeMenu also wraps its last parameter onto a second line, even though the whole signature fits within the wider column limit the rest of the code is moving to. The matching declaration in the header wraps its last two parameters, and its namespace closes with a bare brace. Elsewhere, single-line switch cases and packed initializer lists point to an older, narrower style applied unevenly.

I want a purely mechanical pass rather than hand edits, so that every file agrees and nothing semantic moves. Here that means sorting the includes and joining the signature onto one line. Declaration and definition have to stay identical in their parameters. Because this is formatting only, no new test is needed; the existing tests should still build and pass unchanged.